Reading a document's product lines and account adjustments is slower than it should be when a document has many lines. For every line, the schedule and adjustment lookups rebuild the same statement prefix, including the table-name lookup and the five-key condition, and they assemble each log line from many temporary strings. I want per-line work reduced to what actually changes between lines. The SQL sent to the database and every byte written to the log must stay exactly as they are today. Large documents should get faster without any visible difference in results or logs.

Today AddScheduleData calls GetTableName and DocumentKeyCondition every time it builds its statement, and it runs once per product line. AddAdjustmentData does the same with DocumentKeyCondition for each account line. Both functions also build their log text by concatenating QStringLiteral pieces, and ItemWords produces another temporary string for each of the three log calls. None of that prefix depends on the line: it depends only on the DocumentKey. Only the quoted code, the serial number and a fixed tail vary from line to line.

My plan is to build the head once per document and keep it on the key. The head runs from SELECT through the opening quote of the code comparison. I'm adding mutable ScheduleHead and AdjustmentHead members to DocumentKey and filling each one the first time it is found null. The key arrives as a const reference, so the members have to be mutable. A built head is never null, so the null check is a reliable "not yet made" marker. A small DetailStatement helper then assembles head, QuoteSQL(code), the middle text, the serial number and the tail into one reserved buffer. I could have cached the whole table name or the condition separately, but caching the full head removes the most repeated work and keeps the per-line step to one allocation.

Ordering matters for failures. In the schedule path, the "Getting Schedule Table Name" line is still logged on every line. On the first line, GetTableName still runs after that log and before the "Generating SQL Query" log, so a failure there lands in the same place in the log as before. On later lines the lookup is simply skipped. In the adjustment path, the head is still built after the "Generating" line, matching where the statement was built before. The SQL text itself must be character-for-character what the old concatenation produced, quotes and spacing included.

For the logs, I'm switching the calls to the piece-taking Log overload. ReadRows now takes an initializer_list of QStringView, so the labels, codes and numbers are passed as views and are joined only when one holds an invisible character. The serial number is formatted once and shared by all three log lines and the statement. MasterRows still passes a single string, so that call needs its argument wrapped in braces. The longest line here has seven pieces, which stays under the limit where LogPieces writes the pieces directly. If any piece holds an invisible character, LogPieces falls back to joining the pieces and applying VisibleText. That should give the same line as before, provided VisibleText works character by character, which I still need to confirm.

Edge cases to watch are an item or account code containing a quote, which QuoteSQL still handles per line; an empty code; and a code with control characters, which must take the joined path. I also need to check that one DocumentKey is never reused for a different document after its head is cached. If it were, the cached condition would be wrong.

Tests should pin down several things. The generated schedule and adjustment statements for several lines must equal the old ones exactly. The table-name lookup should happen once per document even though its log line appears for each line. The log file contents must be byte-identical for plain codes and for codes with invisible characters. A failure in GetTableName must still appear between the same two log lines as before.